When a dialog moves to a monitor with a different resolution, deciding the window's new size is left to each caller of the DPI layout. The fit-check test carries its own copy of that rule: take Windows' suggested size, grow it where the layout needs more, then resize the frame. The program's move handling and the test can therefore drift apart, and the test may pass while the real dialog clips text. The layout itself should take the size Windows suggests on a monitor change and size the window from it, so the test and the program follow one path.

Today the test takes the client rectangle once, before any layout. For the 144 dpi pass it calls `layout.Apply(dpi, 0)`, which returns the size the layout needs. It builds a client rectangle from the larger of the scaled first client size and that need, turns it into a frame with `AdjustWindowRectEx` using the window's style and extended style, and calls `SetWindowPos`. That is the sizing rule, and it lives in the test rather than in `DpiLayout`. The program's own reaction to a monitor change presumably has to repeat it, so the two can disagree without any check noticing.

I want `DpiLayout::Apply` to accept the window rectangle Windows suggests, the way a DPI-change message supplies one, and to do the growing and resizing itself. The test then only plays the role of Windows. It reads the current window rectangle with `GetWindowRect`, scales its width and height by dpi over 96 and hands that over. Note that this scales the whole frame, caption and borders included, not the client area as before. That is closer to what Windows actually suggests. It also means the layout has to work out the client area from the suggested frame before comparing it with what the text needs.

The 96 dpi pass stays as the dialog manager laid it out, with no call into the layout. The existing call sites of `Apply`, in particular the handler for the DPI-change message, need updating to pass the suggested rectangle. It is probably best if they pass it straight through instead of calling `SetWindowPos` themselves. Since `Apply`'s return value is no longer used here, I still need to decide whether it keeps returning the needed size. The test should still fail whenever any text in any language lacks room at 144 dpi after this single call.